The Modbus TCP interface control breaks on the simulator. The simulator answers the word order parameter with its own text entry, "Default", not with a number, so the read is treated as failed and the control offers only "Retry". The timeout, unit id and port can't be edited either. The control should load normally and show that text as the selected word order, listed after the regular options. It should never write it back as a number. Choosing a real word order from the list and saving it should still work.

Today ModbusTcpIntVm001::init reads the word order through a service call that returns an optional int. The service implementation gets it with readIntParameter on IdMbTcpByteOrder. When the sensor answers with text, that path probably gives none. requireRead then raises, and the whole control lands in its failure state with "Retry" even though uid, port and timeout read fine. The root cause is that the interface throws away the shape of the answer. The service has to hand back the raw ParaValue, which means changing the ModbusTcpIntService001 signature and its implementation to use para_vm_helpers::getParaValue.

In the view model I branch on the variant. If it holds a non-empty text after trimming, I keep the trimmed text as the sensor's own entry and set iWordOrderIdx to a sentinel, sensorOwnWordOrder = -1. Word orders are 16-bit values, so -1 can't collide with any option. Otherwise I convert with para_vm_helpers::toInt and accept only 0 to 0xFFFF. Anything else, including blank text, a non-numeric value or an out-of-range number, still fails through requireRead with the same message. That keeps the rule that nothing unread gets written back.

I could map the text onto one of the existing options, but that would invent a value the sensor never gave, and saving would then silently change it. So the text stays as its own entry. The list accessor can no longer return a reference to m_wordOrderList. It builds a copy and appends the sensor entry last when there is one, and selectedWordOrder uses that combined list so the selection resolves to the text. The snapshot takes the sentinel like any other value, so the field isn't dirty at load.

Saving the word order while the sentinel is selected must throw before any write, with "Nothing written: choose a word order from the list.", because setWordOrder would otherwise send -1. The test should connect to the simulator and check that the control reaches ready with timeout 10. It should check that the list labels are ABCD, CDAB, Default, that Default is selected and not dirty, and that the drop-down is visible. Saving then should report the error. After selecting 0xCDAB the field should be dirty, and saving should succeed and clear the dirty state.